When a tab's program fails, the tab stays open with its output and an exit line, but the only thing left to do with it is close it. Enter closes it as well, so there is no way to run the same launch again in place. The exit line should say "Enter restarts, Esc closes", and Enter should rerun the tab's launch. The group menus should also offer "Restart ended tabs" whenever the group holds an ended tab. Otherwise a whole group of failed shells has to be reopened by hand, one tab at a time.

The collapsed group's menu currently offers view modes, renaming, expanding, a new tab, moving the group and "Close group". It has nothing for a group whose tabs have ended. The tab menu has the same gap for a grouped tab. The menu code takes the app state, decides on a Then value, releases the state, and only then runs anything that reopens state or spawns processes. Restarting belongs in that last step, because it spawns and repaints.

In the group menu I include the ended-tab header and show "Restart ended tabs" only when group_has_ended_tab holds, so the item never appears as a dead entry. I place it after the view items and above the separator, so "Close group" stays last. Choosing RESTART_ENDED sets a new Then::Restart. After the state is released, that case calls restart_ended_tabs(cell, host, group) and then falls through to the repaint. Close keeps its early return. The tab menu gets the same item under the grouped section, guarded by in_group.

Moving Enter from closing to restarting means on_char can no longer close tabs on characters. Instead the key-down handler routes through ended_tab_key. A key_taken flag, set on key-down and cleared on key-up or when the key reaches the terminal, stops the character from leaking afterwards. The ended-tab tests need the new exit text, the Enter case removed from the closing set, an escape case where the next tab has also ended, and an on_key_up call between keys. The tests should also pin down that a restart keeps the old output in scrollback.